Some files in the test and editor sources no longer match the project's clang-format style. Trailing comments are padded to wider columns than the formatter wants, a call is split across lines though it fits on one, and an include list is out of order. Make these files formatter-clean with no change in behaviour, so the format check passes and later changes carry no whitespace noise.

In the compression test that checks a name without an extension gets .vl2, the comments after the members of the Case struct are padded past the column the formatter would choose. The EXPECT_EQ that checks there is exactly one textures/skins/red.png in the written archive is split in two, with the 1u alone on the second line, though the whole call fits within the column limit. Other files have the same kind of drift. Probably the formatter settings or version changed, or the files were edited without running it. The editor source lists LongJob.h before Logging.h, and several MessageBox, EXPECT_EQ and initializer-list calls are broken in places clang-format would not choose.

I run clang-format over the affected files rather than fixing each one by hand, so the result is exactly what the check expects. Only whitespace, line breaks and include order change. The tokens stay the same, so each test checks what it did before. The one risk is include order: moving LongJob.h after Logging.h only matters if one header depends on the other, and a build will show that. Running the test suite and the format check will confirm it.